Several ways of moving money let another account's balance silently stop at its limit. Entering a transfer, or a split line that names an account, only checks the account being edited, so the twin in the other account can take that account past what it can hold. Adjusting one balance also moves the other balance by the same difference, and that is never checked. The balance is then pinned at the limit instead of holding the real sum. These operations should be refused with the balance-limit warning, leaving nothing changed.

Today CheckTransfer only asks whether the source account can take the negated amount. Adding a transaction with twins never looks at the accounts the twins land in. The adjust-balance screen calls SetBalanceTo directly, and when the difference pushes the other balance past its limit, that balance ends up at the limit. I'd rather refuse before anything is written than have the mutators report a failure halfway through. So I'm adding a const CheckTwinBalances next to AddTransactionWithTwins. It skips void transactions. It looks at the whole transaction and at every split line in use. For each one it finds the target account, skipping a missing target or the source itself, converts the amount between the two currencies, and asks CanTake with the twin's opposite sign. I'm also adding a static CheckSetBalance that measures the change from the record's cleared or current balance, as SetBalanceTo does. It computes the difference with an overflow-checked subtraction, because a typed amount near the top of the range could wrap. Then it asks CanTake. The adjust-balance view calls this check first, warns, and refocuses the amount field. TransferFunds should also return CCVAccount::kBalanceLimit without changing anything.

The tests need to cover a few cases. A withdrawal transfer into a nearly full savings account is refused, and neither account nor the payee list changes. A deposit from savings is allowed, and an amount that fills savings exactly is accepted. A split line that names savings is refused in the same way. For the adjustment, values one past the limit in either direction are refused, the exact boundary is accepted, the largest value an Amount can hold is refused, and the balances stay untouched afterwards.